The roster import only understands the old binary Excel .xls, plus CSV/text, Access and dBase. Users increasingly get rosters as .xlsx or macro-enabled .xlsm workbooks, or as OpenDocument .ods from LibreOffice. Today they have to re-save them in an old format first. The wizard should list these files, offer an OpenDocument choice on the format page, and accept "ods" as a type on the command-line loader. It should load them into the same grid as an .xls roster would. Excel files should be read correctly no matter which of the three extensions they carry.

At present CreateImportReader maps each TImportFileType to one reader class. iftExcel always yields a TImportExcelReader, which is probably the legacy .xls path. Callers hand over only the type, callbacks and fixed columns, so the factory never sees the file being opened. The file-type picker treats .xlsx and .xlsm as iftExcel like .xls. That means a single type now covers an OLE2 file and a zip package, and only the file itself can tell which one it is. The extension is not enough: a user may rename a file, and the test data even copies roster.xlsx to MACROS.XLSM.

I'll pass the file name into CreateImportReader as a trailing parameter with an empty default, so existing callers still compile. For iftExcel with a known name, I'll send it to MakeExcelReader, which inspects the content and picks the right reader. With no name, it falls back to the old TImportExcelReader so nothing regresses. I prefer this over adding a separate xlsx enum value, which the picker and the type names would otherwise suggest. A separate value would make the user choose between two Excel types and would still be wrong for mislabelled files. ODS does get its own iftOds value and a TImportOdsReader, since it is a distinct format the user can choose. LoadInProcess and the out-of-process runner both need to forward fileName.

Elsewhere, the roster mask, the extension mapping, the format combo and the command-line type names all need to learn the new formats. A test should open roster.xls, roster.xlsx, the renamed .XLSM and an .ods through pages 1 and 2. It should check that each yields the same 41 rows and 9 columns, with matching cells, including the formatted date.